After switching the result list to the icon or list view modes, rows can no longer be dragged out as files, and folder rows stop accepting drops. Dragging out and dropping onto folders should keep working in every view mode, however often the user switches.

In setUpIconView the icon list is put into list mode with top-to-bottom flow, and setViewMode later switches its mode, sets large icons and uniform item sizes. QListView ties dragging and dropping to whether its items can move. Setting a static layout or changing the view mode quietly turns drag off and makes the viewport refuse drops. So each view switch throws away whatever drag setup the view had before. The details view is probably not affected, but the icon view loses the feature as soon as the user picks a mode.

I'll add one helper that turns dragEnabled back on for m_iconView and makes its viewport accept drops. I call it at the end of setUpIconView and again in setViewMode after the mode and size changes, right before the view is attached. It has to run after every call that resets those flags. Turning movement back on isn't right, because we don't want items to move around inside the list. We only want rows dragged out as files and drops taken on folder rows. The helper needs a declaration in the header. A test should go through several mode switches, including going back to a mode already used, and check dragEnabled and viewport acceptDrops on the current view each time.